When a station comparison fails in the transfer tests, the output is hard to read. A listing comparison either dumps two whole maps or relies on a hand-written difference helper that exists in only one test file. The check that both original symbol files survive is copied between test files. The fault test also has its own hard-coded table of where each project file came from. I want the shared test helpers to make a failed station comparison show only the differing entries, to offer one common "originals saved" check, and to give tests a way to read a folder's files by name.

Today StationListing in the shared test header walks drive_c and drive_d under the prefix root and builds a std::map from relative path to a description. For folders that description is empty. For files it holds the content, the mode bits, the DOSATTRIB xattr and the mtime. A failing EXPECT_EQ on two such maps prints both maps whole, which for an enriched station is unreadable. That is why the journal test carries its own Differences function and hand-erases entries before comparing. FilesIn builds a map of a folder's files internally but only hands back "NAME=content" text, so a test that wants per-name lookup has to redo the directory walk itself, as the fault test does with its own source table.

My plan is to have StationListing return one string, one line per path, sorted because it still fills a map first. gtest prints a line diff for unequal multi-line strings, so a failed comparison shows just the changed lines, and the Differences helper can go. I prefix file entries with "= " so each line reads path = details. A folder line is then just its path, which keeps folders distinct from files. I considered keeping the map and adding a printer, but a string gives the diff for free and the callers only ever compare whole listings. The one caller that erased entries instead checks those paths directly, removes them from disk, and compares listings. That caller is in the journal test.

I split FilesIn into FileMap, which returns the name-to-content map, and FilesIn, which formats that map as text. A folder that does not exist still yields nothing, because the directory_iterator takes an error_code. The fault test can then compare the project folder against a FileMap taken from a clean, fault-free run. That is more honest than a hand-kept list of source paths: if the transfer ever adds a file, the reference changes with it. It also means the test should assert that the clean run produced exactly 6 files and no failed copies.

ExpectOriginalsSaved moves from the safety test into the header. It looks for "=alt 01\n" and "=sym 01 alte Fassung\n" anywhere in the Files text of NS and NS/SIASC, so a versioned backup name also counts. That is looser than the fault test's old exact-name check, and intended, since backups may be renamed. The header now needs gtest/gtest.h for EXPECT_NE. The safety test drops its local copy and pulls the function in with a using-declaration.

What the tests must still show: an undo brings back a byte-, mode-, attribute- and mtime-identical listing. A listing mismatch prints readable line differences. The originals survive every injected fault. Every file that reaches the project matches the complete run.